Under Wine, reading a policy value from the registry can overwrite the stack. When a policy is stored as REG_EXPAND_SZ, Wine's RegGetValueW expands it and treats the buffer size in bytes as a count of characters, so it can write up to twice as many bytes as allowed. A text policy whose expansion is longer than the buffer, or an expandable string stored where a DWORD flag is expected, corrupts memory. Reading policies must stay within bounds under Wine, and behaviour on Windows must not change.

Right now ReadPolicyText declares a zero-filled wchar_t array of kRegistryValueBufferUnits, 260 units per its comment, and passes sizeof(buffer) as the size. It calls RegGetValueW with RRF_RT_REG_SZ, which also accepts REG_EXPAND_SZ and hands it back expanded. On Wine that expansion reads the byte count as a character count, so a long expansion can write up to twice the size it was given. The Flag case in ReadPolicyValue has the same exposure: it passes a 4-byte DWORD with RRF_RT_REG_DWORD, and Wine may expand an expandable string into those four bytes and past them before it rejects the type.

For the text path I don't want to shrink the limit we report or drop expansion, because on Windows a 260-unit value should still read the same way. So I make the array twice as large and keep telling RegGetValueW the original size, 520 bytes. Whatever Wine writes past that lands inside our own array. The factor gets a named constant with a comment so the reason for the doubling stays written down. For the DWORD read I can't enlarge the buffer without it looking odd, and an expanded string would never be a valid DWORD anyway, so I add RRF_NOEXPAND. The type check then fails before any expansion. I also need cstddef for std::size_t.

Probably other RegGetValueW callers in the project need the same check. Any test should fix the current behaviour: a value at 260 units or longer is still absent, and shorter text is read back intact. A REG_EXPAND_SZ value stored under a flag name should leave the flag unapplied and return false.